The program has no way to look back at past results. Once a table is closed, earlier values for a sample are only reachable by hunting down the original files. Users want a searchable archive. They want to find samples by what they contain, by date range and by instrument, and to see how a sample's values were edited over time: by whom, in which file, what it was before and after. They want to open a result as a table or export it. The status bar should always say whether the archive is usable and whether records are waiting to be written or were lost.

Today this file collects the program's user-facing Russian strings in a Str namespace. It holds message texts such as the folder warning and the Confirm caption. Other files probably refer to these constants rather than writing literals inline, so everything the archive feature shows the user belongs here too. That keeps the wording reviewable in one place and lets translation happen later without touching the logic.

The archive feature needs two groups of text. The first is a status bar line describing the archive's state. I want one string per distinct state: not open, fine, locked by another running copy, read-only, corrupt file, disk full, a generic write error, cannot open the file, a schema made by a newer program version (writes disabled), and the SQLite driver missing. Giving each failure its own line matters because the user's remedy differs for each: close the other copy, free disk space, update the program, install the driver. On top of the state there are two suffixes carrying a count, one for records still waiting to be written and one for records that were dropped. They start with a comma so the status code can append them to whichever state line applies.

The second group belongs to the search dialog. It needs the caption and menu entry, the filter labels (contains, from/to dates, instrument with an "all instruments" choice), and the Find, History, Open as table, Export and Close buttons. It also needs a found-count line, a truncation notice telling the user only the latest %1 results are shown, and a search-failure message with the error text. The rest covers the column titles for edited flag, instrument and numbered values, plus the history view: its first-state label, a "never changed" message, and a six-column header list (when, row, before, after, user, file). That header list is a QStringList, so this file needs QStringList available; I should check its includes. I'm opening a second Str namespace block under its own comment rather than merging it into the existing one. That keeps the archive group visibly separate.

Edge cases sit mostly in the formatting. Every %1 has to be filled with .arg() at the call site. The truncation text must receive the actual limit, not the number of rows returned. The status code, the dialog and the history model still have to be written to use these names. A test should check that each archive state maps to its string, that the pending and lost suffixes appear only when their counts are non-zero, and that the history header has exactly six entries in the order the model's columns use.